Running `create -o -` with standard output attached to a terminal dumps raw archive bytes onto the screen. This garbles the terminal and helps no one. The create command should refuse with a clear usage message in that case. Writing to a pipe or a redirected file should still work.

In RunCommand, the create branch checks that `-o` was given and that at least one PATH is present. Then it stores the positional paths and calls CreateCommand. Nothing stops `-` from meaning a terminal, so the binary archive goes straight to the screen. The fix is to test `output == u"-"` together with a terminal check and return through ReportUsage with a message saying to redirect or to name a file with `-o`. This matches how the other argument mistakes in this branch are reported. It also runs before InstallInterruptHandler and before any file work starts.

I want the terminal test in command_support as StandardOutputIsTerminal. That way `cat` and any future stdout writer can share it. It wraps isatty or _isatty, so the header has to be included here. The helper saves and restores the platform last-error code, so calling it cannot disturb later error reporting. Tests should cover two things. First, `create -o -` on a terminal exits with the usage status and writes nothing. Second, the same command with stdout redirected still produces an archive.